Some lists narrow their records by their own means, for example a combo that picks a kind of record, rather than through the filter bar. When that happens, the footer still reports the filter as off. Printing also always uses the configured print parameters followed by the subset text, so such a list cannot supply its own parameters. Both the footer and the printout should reflect what the user actually sees.

Right now updateFooter decides the filter-state cell only from SMDBGridAdsQuery->isFiltered(). So a subset that a list chooses itself, such as one picked from a combo of record kinds, shows the filterOff text. I'll keep a plain m_ownFilter flag on the dialog and OR it into that test. The setter has to call updateFooter right away so the cell changes without waiting for some other refresh. It only matters when filterStateColumn is set, and the existing guard already covers that.

For printing, mnuTlacitClick builds request.params from m_config.printParams and appends subsetText() when it is not empty. A static config can't describe parameters that depend on the chosen subset. I'll follow the pattern of saveCurrent/locateCurrent and add an optional std::function that takes the subset text (possibly empty) and returns the parameter list. When it is unset, the current behaviour stays. I'm moving the parameter building into the try block, so an exception from the callback goes to the same handler as a print failure. A test should check that the footer flips on setOwnFilter(true) and back on false, and that print parameters come from the callback when it is set and from the config plus subset otherwise.